Tests currently have no way to see what the engine writes to its log. Everything goes straight to "GameEngine.log" in the working directory, and that file is truncated at each start. A test that wants to check that some code logged a particular line has to reopen and parse that file, which is fragile. I want a way to capture, in memory, everything written to the engine's log while a test runs. The file log must keep working unchanged, and nothing should break if the file could not be opened.

Right now `Logger::instance()` creates a leaked `std::ofstream` on "GameEngine.log" and a leaked `Logger` bound directly to that stream. Both are kept alive on purpose so that objects destroyed at exit can still log. All output goes only to the file. The existing `DebugStreamBuf` is a separate sink and does not help here. I need a second destination that can be switched on and off without changing which stream the `Logger` holds.

I'll put a small `std::streambuf` between the `Logger` and the file. It forwards every character, and every `xsputn` block, to the file's rdbuf, and it also appends to a `std::string*` whenever one is set. The `Logger` then wraps an `std::ostream` over this buffer, and that stream is leaked too, for the same reason as the file. I could instead have swapped the Logger's stream or added a method on `Logger` that writes twice, but every call site goes through `line()` and `out`, so intercepting at the buffer level catches everything, including prefixes and `std::endl` flushes. The results of `sputc`/`sputn` on the file are ignored and the full count is reported as written. This keeps an unopened log file from putting the stream into a failed state, which would also stop the in-memory copy. `overflow(eof)` returns `not_eof`, and `sync` forwards `pubsync` and reports success.

The static `copyTo` calls `instance()` first so that `logBuffer` exists, then swaps the target with `std::exchange` and returns the previous one, so captures can nest. The header needs `<string>`, and the comment mentions `LogCapture` as the test wrapper, which still needs a look. A test should pin down that logged lines appear in the string, that text written after the previous target is restored no longer goes into it, and that nesting restores the outer target.